When a caller logs an event at the NONE level, the logger treats it as CRITICAL. It is stored with a CRITICAL label, counted as an error, and printed to standard error even on a quiet logger. A NONE event should instead be kept as a plain message: stored with a "[NONE]" label and reported as NONE. It should count toward the message total only, not errors or warnings, and should not be forced onto standard error. Unknown levels above NONE should still be treated as CRITICAL, and levels below DEBUG as DEBUG.

Today clamp_event_level maps anything above QLTP_LOGGER_CRITICAL down to CRITICAL, on the idea that NONE is only a threshold. So an event logged at QLTP_LOGGER_NONE turns into CRITICAL before count_and_emit counts it. It bumps errors through the `level >= QLTP_LOGGER_ERROR` check, and emit writes it to stderr because it passes `level > QLTP_LOGGER_WARN`. For someone who uses NONE to mean "just a note", this inflates the error count and puts noise on stderr.

I'll let clamp_event_level pass NONE through and send only levels above NONE to CRITICAL. Anything below DEBUG still becomes DEBUG. Once NONE survives the clamp, the ordered comparisons elsewhere stop meaning what they used to, since NONE sits above CRITICAL. Error counting must match ERROR or CRITICAL exactly rather than use `>=`. The unasked stderr write in emit must test for ERROR or CRITICAL too, not `> WARN`. Otherwise NONE would fall through both as serious. The warning count already tests for equality with WARN, so it needs no change. Two things still need a look. First, the level-to-title table must produce "NONE" for the stored line. Second, the threshold check `level < lg->threshold` does not filter out a NONE event when the threshold is NONE, so I should check that this case behaves sensibly.

The existing clamping test gets a third event at NONE, logged on a quiet logger with stderr captured. The test should pin down several things. The stored line reads "mod [NONE] T : level five", and its level reads back as NONE. The error count stays at one and the warning count at zero. The message count rises by three. Stderr contains the CRITICAL line but nothing tagged "[NONE]". The later check that a silenced CRITICAL stores nothing moves from index 2 to 3.